A USB stick written by another program can hold its tracks in an order that differs from the USB Drive list, and the car then plays them in the wrong order. Today the window gives no sign of this and offers no way to fix it short of writing everything out again. I want the drive screen to say, next to the drive's name, whether the stick plays in list order, is out of order, or is played by name. I also want a "Sort the stick" action, reached from a menu in the USB Drive pane's header, that puts the tracks in order.

The drive screen's header row in BuildDriveScreen holds FXButton8, the "Write to disk" button aligned right, and FXValueTextBox2, which shows the drive's name. The USB Drive pane's header, built in the non-library branch of BuildPane, has only two right-aligned icon buttons: FXButton6 (reload) and FXButton13 (filter). AppState() already carries a PlayOrder with four cases: InOrder, OutOfOrder, NoPlayOrder and Unknown. There is probably also a SortDrive routine that takes the state and FSyncUI. The UI uses neither. A user whose stick is out of order sees nothing wrong until the car plays the tracks.

For the status I'll add a plain auto-sized text box, FXTextBox10, in FXLayout9, aligned right and placed just before FXValueTextBox2 so it reads beside the drive name. UpdatePlayOrderText switches on PlayOrder and sets both a short label and a tooltip that explains it. For OutOfOrder the tooltip points to "Write to disk" or "Sort the stick" as the fix. For NoPlayOrder it explains that the file system keeps no order of its own, so players list tracks by name. Unknown clears both the label and the tooltip, so a state we haven't worked out shows nothing misleading. I'll call it from UpdateComparisonUI, beside the count updates, because that runs after loads, after transfers and when the cache refreshes. That should keep the label current after a sort without a separate hook.

For the action, I could add another icon button to the pane header, but more stick operations will probably follow. So I'll add a "More actions" button, FXButton15, using a new glyph 0xE712 that also needs an entry in the icon table. It opens a second popup menu, FXPopupMenu2, just below the button. AddDriveAction wraps creating an item so later entries are one line each. FormCreate registers "Sort the stick". Its handler runs SortDrive inside RunBusy, the same way FXButton8Click runs TransferToDrive, so the task window and busy state work the same for both. FXPopupMenu2 is created next to FXPopupMenu1 in the constructor, so it exists before FormCreate uses it. The new button goes first in the right-aligned list. Its SetMargins and alignment match the other two buttons.

The tab chain in the constructor lists widgets explicitly, so FXButton15 has to go in it. It goes after FXButton6 and before FXEdit2, or keyboard users can't reach it and the order becomes inconsistent. The existing focus test steps through the chain with a fixed count, so that count and its expected list grow by one. Members and handlers are declared in the header, next to the other buttons and the popup.

A folder-backed stick, used when FUSE isn't available, has no play order. There the label should read "Played by name", and sorting makes no sense. The test has to allow for that case rather than fail.

The new test should create eight numbered tracks in reverse order and start on a new stick. It then checks that the label says "Not in play order" (or "Played by name" for a folder stick, then skips). Next it opens the menu through FXButton15, confirms the first item is "Sort the stick" and clicks it. After that it waits for the menu to close, the window to stop being busy and the task window to go away. Finally it asserts that the label reads "Plays in list order" and that the unsorted directory listing matches the intended name order.